HostedWindow has a member called window, which holds the toolkit window. The same word is also used for a namespace, and in tests for an accessor that returns the widget. Code like form.window.widget() is hard to read because of this. The member should have a name that says it is the toolkit-specific window.

HostedWindow<Window> builds its Window member from forwarded arguments. It then passes that member twice to FormHost, alongside the project. The member is named window, which is the same as the type parameter's role. In this test helper, FormHostAccess::window() returns form.window.widget(), so "window" means two different things in a single line. The calculator design is also moving out of a namespace called window and into form. Renaming the member toolkitWindow makes clear which object is the Qt or web toolkit window, as opposed to the form or the widget. It also avoids a plain rename that would still collide.

The rename affects the struct, its constructor's initializer list, and every user. That includes the Qt and web start functions, the benchmark, and the test window. In the helper, the window(), entry() and filterEntry() accessors keep their names and behaviour. Only the member access changes. No behaviour changes, so the existing tests passing and the code compiling is the check.